Records that hold a point, size or rectangle (integer or fractional) are rejected as corrupt when read back, although they are ordinary values records carry. Doubles are also measured as a fixed 8 bytes, whatever floating-point precision the stream uses. These values should read back correctly.

The byte checker that runs before readVariant walks each QVariant by type. Integer types such as LongLong and ULongLong, and Double, skip 8 bytes. Float skips m_floatSize. Strings and byte arrays go through bytes(). QPoint, QSize, QRect and their fractional forms have no case, so they probably fall through to the path that marks the stream corrupt. Putting Double with the fixed 8-byte types is also probably wrong: I believe QDataStream writes a double at the stream's floating-point precision, just as it writes a float. So Double belongs with Float on m_floatSize. QPoint and QSize are two 32-bit ints, so they skip 8, and QRect skips 16. QPointF and QSizeF skip twice m_floatSize, and QRectF four times. Scaling by m_floatSize, rather than fixing 16 or 32 bytes, keeps the fractional types right at either precision.

The header comment on readVariant lists the accepted values, so it needs to name points, sizes and rectangles too. The readVariant_data rows should pin down that a double, a QPoint with a negative coordinate, a QPointF with fractions, and a QRect all read back as valid. Sizes and QRectF are worth covering as well.